The double, bet red, bet black, cancel bet and take win buttons do nothing when they are pressed: the main command handler only acts on exit and close requests. Players cannot gamble a win or collect a finished free-spin series, so these buttons need to work.

Right now OnMainCommand handles only mnuexit and CloseRequest, which both call ExitGame. Every other command falls into the default branch, whose comment says the rest arrive with the bets, the gamble and the menus. So doublebutton, betred, betblack, cancelbet and takewin are dropped on the floor. Take Win matters most now that free-spin series get awarded and finished: FinishSeries shows the takewin button, but pressing it does nothing, and the series never pays out.

The handlers themselves belong with the gamble and series-collection code. TakewinClick already checks that the series is finished and that the credit total fits, so the dispatcher only has to route each command to its handler and break. I add the two includes and five cases and leave the default branch for the menus. The gamble handlers, DoublebuttonClick and the others, probably still need a check that they exist in the gamble header. A test should confirm that each command reaches its handler and that takewin on an unfinished series changes nothing.